Installing the program only sets up the command-line side: the manual page and the bash completion. Someone who browses their files in Dolphin, Nemo or Nautilus has no way to hand the selected files to the window program, and there is no Debian package to install everything in one step. File-manager entries are wanted that pass every selected name through exactly as it is, including names with spaces or a leading dash. A .deb is also wanted that holds what an install holds under /usr, declares the libraries it needs, and whose programs actually run.

The install tests in this file run `cmake --install` into a sandbox prefix and check that the manual page and the completion land where man and bash look for them. That is all an install is checked for today. Desktop and file-manager integration is probably only partly there, and nothing pins it down, so a broken Exec line or a missing executable bit would go unnoticed until a user hits it.

The risk in file-manager hand-off is a name that looks like an option. For the KDE service menu and the Nemo action I want the command to be `quillmarsh -- %F`, so that everything after the separator is a file. I check the applications entry separately for `Exec=quillmarsh %F`, the form "Open with" relies on. Dolphin ignores a service menu that is not executable, so the test checks the owner-exec bit as well as the contents. The tests read these files as installed rather than from the source tree, because what matters is what ends up under the prefix.

Nautilus has no declarative action format. It runs scripts from the user's scripts folder, inside the folder being shown, with the selected names as bare arguments. A plain relative name like `-x.txt` would be parsed as an option. So the install ships a script under share/quillmarsh/scripts, which users probably link into their own scripts folder since an install cannot reach their homes. That script must prepend `--` and pass every argument on unchanged. I want to test it without bringing up a window in this CLI test. So I put a fake `quillmarsh` first on PATH that prints each argument in brackets, run the script from the sandbox's data folder with `'a b.txt'` and `-x.txt`, and expect exactly `[--]`, `[a b.txt]`, `[-x.txt]`. That catches word splitting, a lost quote and a missing separator at once. The whole GUI part is skipped when QUILLMARSH_WITH_GUI is off. To test the real program started through that script, the window-test harness needs a way to start another program in a given folder with variables set. So WindowProgram gets a StartCommand carrying the program, the arguments, the working folder and the environment.

For the Debian package I drive cpack with the build's CPackConfig.cmake and `-G DEB`, writing into the sandbox. The file name is built from `kVersion` in ProductInfo.h and the output of `dpkg --print-architecture`, so the test needs that header and a CPACK_COMMAND definition from the build. Dependencies should come from the linked libraries rather than a hand-kept list. So I check the Depends field for libc6, libcrypto++, libtbb and libzstd, and for libwxgtk3.2 when the window program is built. That way the package generator has to compute them from the binaries.

A package can contain files and still not work. After `dpkg-deb -x` I check the expected paths under usr: the CLI, man page and completion always, and with the GUI also the window program, desktop entry, pixmap, copyrights text, service menu, Nemo action and script. Then I run the unpacked `quillmarsh-cli --version` and expect exactly `quillmarsh-cli <version>` and a newline. That shows the binary does not depend on the build tree and that the packaged version matches ProductInfo.

Beyond this test file, the build needs to install the new desktop and action files with the right permissions. It also needs the CPack DEB settings with automatic shared-library dependencies, and the defines for CPACK_COMMAND and QUILLMARSH_WITH_GUI in the test target. The file's opening comment should widen to say it covers what the install and the package put where.